With vsync on, the game runs slow on any display that is not close to 60 Hz. At 144 Hz the flips land two or three blanks apart, and some passes start less than 16 ms after the last one, so they lose their world step. Today this is dodged by using vsync only near 60 Hz, and a test even asserts the slow pace (under 40 steps a second at 144 and 75 Hz). What is wanted is a steady 60 steps a second even with vsync forced on at any rate above 60 Hz. A display slower than 60 Hz should hold the game to its own rate.

Right now FlipScreen calls WaitForFrameSlot first and PresentBackBuffer after it. The slot is kept, but a vsynced present then blocks until the display's next blank. That wait decides when the next pass starts and when it reads the clock. The world step only runs when more than 15 ms have passed since the last one. At 144 Hz the blank after a slot can come early or late, so the gaps between passes swing. A pass that comes less than 16 ms after the last one loses its step. The virtual model, ModelFlipUs, does the same thing in the same order: slot first, then NextVblankUs. That is why the headless loop shows the slow pace.

The fix is to swap the order: present first, then wait for the slot. The slot still counts from the last slot's start, not from the end of the present. Whatever the present cost, a vsync blank or a busy window system, then comes out of the slot instead of adding to it. The next pass starts one slot after the last. Counting from the end of the present would bring back the drift that the existing comment warns about. A pass that overran starts a new count, as FrameSlotStart already does.

ModelFlipUs has to mirror this. If vsync is on, it first moves to the next blank. With fps at zero or below, it returns that blank alone. Otherwise it applies the slot and records it. I also divide by uint64_t(fps) to keep the arithmetic unsigned. I keep the rule that uses vsync only near 60 Hz. On a display slower than the slot, such as 50 Hz, the blank comes after the slot and holds the pass, so the limiter alone still paces better there. The comments at the top of the file and in the internal header should describe the new order. The headless --vblank path probably reaches ModelFlipUs through ModelDisplayFlip, which is worth a look.

The model test should pin the new order. At 144 Hz, a flip at 41000 µs goes to the blank at 41667 and then to the slot at 56666. At 50 Hz, the blank at 80000 comes after the slot. With no limit, only the blank counts. The assertions that vsync at 144 and 75 Hz is slow should go. In their place, a sweep from 30 to 360 Hz with vsync forced on should check two things: the pace is near the smaller of the display rate and 60, and no two steps come closer than 16000 µs.